When a parameterised data-set test fails, the set shows up as an unreadable byte dump instead of its label. A short restored file also buries the real fault under one "found no line" problem per labelled quoted line. Failures should name the set and stay short.

In check_quoted_lines, expect_line reports "expected …, found no line" whenever n is below 1 or at or beyond lines.size(), whatever `what` says. When a restored file stops early, every labelled quoted line past its end adds one of these. The short file is probably already reported elsewhere, for instance by a line-count check, though I still need to confirm that. So I will report a missing line only when `what` is empty or n < 1, because a line number below 1 never names a line at all. The early return stays for every out-of-range n, so nothing reads past the end.

For the printing, googletest looks up a PrintTo overload in the type's namespace. I will declare PrintTo(const DataSet&, std::ostream*) in the header, which needs only <iosfwd>, and define it in testing_support to write set.label, with <ostream> included. A test should show that a truncated file still produces a problem without repeats for the labelled quoted lines past its end, and that a quoted line 0 is still reported.